The RTAS framework glue still reads the plug-in's identity straight from one product's resource header: manufacturer and plug-in names and IDs, the unique ID, the channel I/O string, the effect type IDs and the editor size. That ties code meant to be shared to a single product, and no test can check what the host is actually told. The framework should get all of this from one record that the product supplies, with the same values the host receives today. Each field should also be checkable from a unit test.

Right now `CProcessGroup::CreateProcessGroup` passes `PLUG_MFR_NAMES`, `PLUG_MFR_ID` and `PLUG_NAMES` straight to the group. `IFxGroup::CreateEffectTypes` hands over `PLUG_CHANNEL_IO`, and `AddEffectTypesFor` bounds its counter with `sizeof PLUG_TYPE_IDS / sizeof PLUG_TYPE_IDS[0]`. `NewProcessRTAS` builds the process from `PLUG_UNIQUE_ID`. All of these come from including `ZarquelResource.h`, so every framework file that needs identity pulls in one product's macros. `IFxProcess::GetViewRect` does the same with `GUI_WIDTH` and `GUI_HEIGHT`.

One option is to keep the macros and include a generically named header. That still leaves identity as preprocessor text, which no test can inspect. Another is to thread the values through as parameters, but the entry points are host callbacks with fixed signatures. So I have the product define one function that returns a const reference to a function-local static record. It lives in Zarquel's own source file, next to `MakePlug`, and is filled from its macros. The framework files then include only the record's declaration and drop `ZarquelResource.h`. I also drop `<cstdio>` here, which this file probably no longer needs, though it's worth a quick check.

The type-ID count is the delicate part. The `sizeof` array arithmetic has to happen where `PLUG_TYPE_IDS` is still a real array, so the product computes it and stores it as an `int`. The counter `k` in `AddEffectTypesFor` becomes an `int` too, so the comparison stays same-signed. The rule itself is unchanged: one type per readable channel I/O pair, and readable pairs beyond the type-ID table get no type. In `AddEffectTypesFor` I take the reference once, before the lambda, instead of calling the function on every pair. The record is a function-local static, so it is built on first use no matter which host callback arrives first. `GetViewRect` switches to the editor width and height from the record. The comment on `AddEffectTypesFor` in the header should speak of the description's type IDs rather than `PLUG_TYPE_IDS`.

A test should read the record directly and pin every field to what the host gets today. Those are the names "Zarquel\nZarq" and "Velmora\nVelmora\nZevi", the FourCCs "ZQKV" and "VLMR", and the channel I/O "1-1 2-2". The type-ID count should be exactly 2, with "CEN1" and "CEN2", and then the editor size of 640 by 385 and the bundle ID. Asserting the count before indexing keeps a wrong count from reading past the table.